The shield supervisor wakes on every timer tick, even when no shield has a ping, time-out or pending step due for many ticks. On an idle board this wastes CPU and wakeups. The supervisor should sleep until the next tick at which its own counters make work due, or until another thread hands it something, such as a reply, a lost link or a push request. Its observable behaviour must not change: every frame and line must come out on the same tick as when it runs every tick, including across a link restart.

Today main_func runs one tick over the served shields, and each tick advances the per-shield counters ping1Count and ping2Count and the records' tickCount. Nothing tells the timer thread when work is due, so it has to tick every period. The timer side now has a grid timer that sleeps until a thread reports work and can be woken to the next grid tick. The handler therefore needs two things. The first reports, before sleeping, how many ticks remain until something can happen from its own state. The second advances its counts by the ticks it slept through.

I compute the due tick per shield from its state. An offline wait in step 1 ends at waitBeforeInitTicks, and the init time-out ends at initTimeoutTicks. A raised flag, a lost link or a pending dialplan push means the next tick. An unanswered second ping is never due on its own, because a reply rings the wake line. skipTicks must not advance any count past its own due tick, since that tick's work still has to run. A link restart resets the records while the supervisor is stopped, and the main thread then applies the slept ticks. So I record the state and step at sleep time in sleptState and sleptStep, instead of trusting the current record. For the same reason ping1Count and ping2Count become std::atomic<int>: the supervisor's thread reads them while planning its sleep, and the main thread updates them after the stop.

The test should run a script of shields with delays, unanswered pings, lost links, lostInit, push requests and a restart. It compares the trace of a supervisor that ticks every tick with that of one that only runs on due ticks or wake-ups, tick for tick.